When a wire-frame (VQ) run's line list fills up, the console gets one line for every edge that does not fit. A large mesh can bury the console in thousands of near-identical messages, and this says little that one count would not. For modern runs, the overflow should be reported as a single line after the last facet, saying how many edges were left out. Legacy runs should keep the per-edge messages unchanged, so that anything depending on that output still works.

Today `make_writer` builds a `WireWriter` from the output file and the console, and the writer reports each edge the full line list cannot hold as it meets it. `convert_mesh` picks the run's one sink, either the caller's report or a writer made by `make_writer`. It feeds facets to it, then goes straight on to the facet count and the read check. No point in that flow tells a sink that the facets are over, so a writer has nowhere to report a total.

I'll give `FacetSink` an `end_of_facets` hook with an empty default, so the other sinks and any caller-supplied report are unaffected. `convert_mesh` calls it once on whichever sink is in use, after the facet loop and before the count and trailer. `make_writer` gains a `legacy` parameter, taken from `ends.legacy`, and passes `!legacy` to the `WireWriter` as its summary switch. The writer then counts left-out edges in a 64-bit counter and prints one line at the end. I could instead have the writer print its summary from its destructor. But destruction order relative to the trailer and the console is less clear than an explicit call, and a hook also serves any future form that sums something up.

Edge cases: when nothing overflows, the summary should print nothing. The hook must run even when reading stops early, so the count covers what was taken. The writer's implementation file needs the counting and the new override, which still has to be written. Tests should pin down three things: a modern run that overflows prints exactly one count line with the right number, a legacy run keeps its per-edge lines, and a run with no overflow stays silent.